When the working copy refuses writes (a locked or read-only file), the result page still draws each figure, but not the way a writable copy would. The frame values the figure worked out cannot be stored, so when they are read back the stored ones come instead. Each figure should look the same as on a writable copy, and the refusal should still be reported once.

Today writeOne in clsDATEN calls SPALTESCHREIBEN. When that fails, it only reports the failure, once per drawing through OneWriteFailureTold. readOne then returns whatever SPALTELESEN finds in the database. A figure that writes its frame to G0 and reads it back therefore gets the old stored value, or none, and is drawn on the wrong frame. I want the accessor to remember, for the rest of the run, a single value it was refused, and to hand it back in place of the stored one. This is opt-in through setKeepRefusedValues, so ordinary tables keep their current behaviour. Only the frame accessors, the G0 one in SKALEN and the one set through ResultPage::setFrameRows, turn it on.

The kept value needs a key that names the selection across every database, table and record: the connection path, the shape text, and the selection parameters. A later successful write forgets the kept value so it does not hide real data. The refused_values store is checked with any() first so the normal path stays cheap. The test should compare each figure's drawn texts and positions on a read-only copy with those on a writable copy. It should expect exactly one box, at most one box on a redraw, and no rows in G0.